Converting a calendar file parses each item twice: once when it is read and again when the ICS writer serialises it. That is wasted work on big files. Also, the reason an item cannot be converted (too large, nested too deeply) is worked out separately by each command. Items should carry their read error, and should be parsed only once when possible.

Today CalendarItem holds only the readable fields plus an `unreadable` flag. The ICS writer's serialize_item cleans the raw text and runs icalparser_parse_string on it again, even though the reader has already parsed the same text. Each command also finds the error text itself from block.oversize and block.too_deep, as run_merge does with "Item too large to read" and "Item is nested too deeply". I am adding a `read_error` string so the reader states the reason once and callers simply append it to the item id. I am also adding a `parsed` shared_ptr to a forward-declared ParsedComponent. Forward-declaring it keeps libical out of this header.

The component can be reused only if the reader parsed exactly the text that clean_calendar_text(raw) gives the writer. Otherwise the output could differ, so the reader should keep it only on request and only when those texts match. I use shared_ptr, not unique_ptr, because items are copied into ItemToWrite, and the writer takes the component with std::exchange so it is freed once. FileSummary also gets the cleaned, still-escaped first X-WR-CALNAME in `calendar_name`, alongside `display_name`. Tests should check that output is the same whether or not the parsed component is reused, and that oversize and too-deep items report the right read_error.